The fault-injection host tests keep their own copies of the process-running helpers: the outcome struct, shell quoting, file slurping, temp-folder setup and a runner that can put shell text such as resource limits in front of the tarvex command. The shared host test helpers cannot take such a prefix. The faults tests should use the shared helpers so there is a single implementation to maintain.

The shared header declares Outcome, a quoting helper called `quoted`, `slurp`, `make_temp_dir` and a `tarvex` runner taking args and an optional working folder. The Faults fixture duplicates almost all of this: its own Outcome, `shell_quoted`, `slurp`, a mkdtemp-based folder, and a member `tarvex` that takes a prefix for limits. The shared runner has no way to pass that prefix, which is probably why the copy survived. I'll add a defaulted `prefix` after `working_dir`, so existing two-argument callers compile unchanged and a caller passing only a prefix writes `{}` for the folder. I'll also rename `quoted` to `shell_quoted`, matching the fixture's name, and update the other test that imports it by using-declaration.

In the faults file, the fixture gets `make_temp_dir("tarvex-faults")`, and calls go through the fully qualified `tarvex::host_test::tarvex`, since the bare `tarvex` there would name the outer namespace. The shared implementation still needs a look to confirm it puts the prefix before the quoted binary and captures output and error separately. The existing limit tests should keep passing, which shows the prefix is honoured, and the hundred-thousand-macro test, which passes no prefix, should keep passing too.